Path joining and the conversion of a path for the file system are implemented several times over: in the folder-list helpers, in the main window and in the folder reader. Each copy behaves slightly differently, including in how text is encoded. I want one shared way to join a folder and a name and to hand a path to std::filesystem. That way the lists, the photo selection and the folder creation all build the same paths.

Today NativePath::join converts the folder to forward slashes, appends the name with a private joinSlashed helper, and converts the result back to native separators. The main window has its own joined() that goes through pomerel::joinFolderAndFile. It also has its own toFilesystemPath, which builds a u8string from UTF-8. The folder reader has a third converter, toFileSystemPath, which uses toStdWString on Windows and QFile::encodeName elsewhere. Three encodings and two join rules mean a name can be joined or opened differently depending on which window touches it. The generation code already offers joinFolderAndFile and toFsPath in generation/paths.h. So I make NativePath::join a thin wrapper over joinFolderAndFile, fed the folder in native form, and I add NativePath::toFsPath over pomerel::toFsPath. I do not keep a Qt-side copy, because the generation side's rule is what the written pages rely on.

ancestry keeps its slashed folder but now builds each step with join. That changes the folder it carries to native form, so it appends the result directly. I need to check that joinFolderAndFile treats a drive root like "C:\" as already ending in a separator, so roots don't get doubled separators. The main window and folder reader then switch to the NativePath functions and drop their copies. Tests should pin joining at a root and under a nested folder, and should check that a non-ASCII folder name still opens.